While a package is being written, its unfinished work file sits directly in the site repository, next to the finished packages. Anything that lists or scans the repository can come across a half-written file. Unfinished work should stay out of the repository's top level, and every path should leave the repository clean: a package that completes, an attempt that is abandoned while the site is busy, and one whose local database is replaced while it waits.

Today the packaging tests check cleanliness with QDir(site.repository()).entryList(QDir::Files | QDir::Hidden). That check only looks at plain files in the repository root. The crash-safety test finds the ".qtm-unfinished-*" work files in the same place. I plan to move the work files into a hidden ".qtm-unfinished" subdirectory of the repository. With that move, the old file-only check would miss anything left behind, because it never sees directories or their contents. In the paths that end without a package, busySiteMakesBeginWait's early return and localDatabaseReplacedWhileWaiting, the repository should be truly empty. So I widen the check to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. That pins down that the work subdirectory is removed, or never created, when nothing gets written. Checking only inside the subdirectory would not catch a leftover empty directory.

On the success path in busySiteMakesBeginWait, the work file becomes the package. I assert that the work subdirectory has no files left. I do not require the subdirectory to be gone, since keeping it between packages seems reasonable. The crash-safety test killWhileThePackageIsFilled has to look for work files under the new subdirectory. The writer code itself needs to create the directory before writing and remove it on abort. The step that turns the work file into the package should probably be checked to still rename within the same filesystem.